The tree's drag-and-drop tests build their drag and drop events by hand and send them straight to the tree. Nothing checks what happens when a user actually presses on a file, drags it onto a folder and lets go, with the tree running its own drag. I want a test of that real path. It should check that the file moves on disk, that the tree shows the new layout with no row dropped or duplicated by the view itself, that the moved file stays selected and open, and that nothing is logged.

The existing drag-drop tests, such as DropsFromOutsideTheTreeAreIgnored, construct events like the drag-enter directly and look at whether they are accepted and at the resulting tree shape and files. That covers our handlers, but not the path where QTreeWidget starts a QDrag from mouse movement on its viewport and drives the drop itself. A real drag could behave differently. In particular, an item view in internal-move mode may remove the source row on its own once the drag finishes. That would leave the tree out of step with the disk even though the handler-level tests pass. I want one test that goes through the whole mouse sequence.

The obstacle is the platform. The tests run on offscreen, and there a drag ends immediately, so no drop ever reaches the viewport. The minimal platform runs a real drag loop and feeds it from the mouse events the application receives. Switching the whole suite to minimal would be a large change. Instead, this one test checks QApplication::platformName(). If it is not minimal, the test re-launches this same test executable as a child process, with QT_QPA_PLATFORM set to minimal:enable_fonts and a --gtest_filter naming just this test, and then returns. The parent reports the child's merged output on failure. It asserts that the child finished, exited normally with code zero, and printed the single-test PASSED line. Checking that line as well as the exit code catches a filter that matched nothing. The two-minute wait keeps a hung drag loop from stalling the run forever.

In the child, the order of events matters. QDrag::exec blocks inside the press-and-move handling, so the release has to be queued before the drag starts. I use a single-shot QTimer with a zero interval, owned by the test so it cannot fire into a later test. Inside the drag loop it records whether a QDrag child of TreeView1 exists, which proves the real drag ran. It then sends a move onto the folder and a release. Before that, the test sends a press on b, a one-pixel move, and a move past QApplication::startDragDistance(), then runs posted events. The points come from OnPicture, so they fall on the item's own row, and the events go to the viewport, since that is what the view listens on.

The assertions follow from that. dragRan must be true, or the rest proves nothing. b.rest must be gone from the project root, and other/b.rest must hold the original Request bytes. The tree shape must equal the expected list, with other/b and no stray or missing row. That is the check that the view did not delete a row on its own. The current item must be the moved node, CurrentFile must point at other/b.rest, and the dialog log must stay empty.

Edge cases: if the minimal plugin is missing in some environment, the child fails and the output says why, which is preferable to skipping quietly. The child inherits the system environment, so any temporary-folder setup in the fixture runs fresh in the child. That is probably fine, but I should check that nothing in the fixture depends on state created by the parent.

Supporting pieces are a small SendMouse helper that maps the position to global coordinates, plus includes for QApplication, QDrag, QMouseEvent, QProcess and QTimer. If the test exposes the view removing a row itself, the tree's drop handling will need a fix so the view does not act on the move; I still need to look at that code.